Two config test files each carry their own copy of the helper that turns a u16 string into UTF-16 bytes with a byte order mark. Any fix has to be made twice, and they can drift apart. A single shared version in the common test utilities is wanted, used by both.

The two test files each define their own copy of the same function, in an anonymous namespace, with the comment "The bytes of `text` in UTF-16 with its byte order mark." The function writes FE FF or FF FE as the mark, then each code unit split into high and low bytes, in the order the endianness asks for. The shared testing library already provides WriteFileBytes, ReadFileBytes and the log readers under zelk::testing. So I'm moving the function there: its declaration goes into the header, next to WriteFileBytes, with string_view included; the body goes into the source file, unchanged, so both callers keep producing the same bytes.

In each test file I delete the local copy and add a using-declaration for testing::Utf16Bytes inside the anonymous namespace. That way the existing call sites compile untouched. The name is now unqualified, so it's worth checking that no other declaration of that name is in scope there to compete with it. The existing Unicode cases in both files already exercise the helper, for both byte orders and every line-end mix, so they keep covering it. While I'm in the source file I'm also re-wrapping the long conditional in ReadLogTexts over two lines. Its behaviour doesn't change.